Fullscreen toggling with F11 is unreliable in the SDL build on X11. If F11 is tapped quickly several times, some taps do nothing, and the window can end up in a different state than the number of presses implies. The window manager also answers fullscreen requests late, so rapid toggles can leave the window stuck in the wrong mode. What is wanted is for every F11 press to count exactly once, with the window reliably settling into the state those presses imply. This matters because users expect a key toggle to be predictable.

Today PumpMessages calls IsFullscreenToggle on each SDL event. When it fires, it reads SDL_GetWindowFlags to see whether SDL_WINDOW_FULLSCREEN_DESKTOP is set and flips it. That has two weak points. On X11, SDL's key-repeat detection treats a release and a press that arrive at the same instant as a repeat, so a quick F11 tap can be swallowed. Also, the current state comes from the window flags, which lag behind what the window manager has actually done. Two fast presses can read the same stale flag and both request the same mode.

My fix is to count presses from X's own key events when the window is X11. In Create I call SDL_GetWindowWMInfo and, if the subsystem is SDL_SYSWM_X11, set x11Keys_ and enable SDL_SYSWMEVENT. In the loop I take KeyPress and KeyRelease events whose XLookupKeysym is XK_F11. A press toggles only if f11Up_ is true, meaning a release came first, so repeated presses without a release don't multiply toggles; any release sets f11Up_ again. On non-X11 backends I keep calling IsFullscreenToggle. I don't try to tune SDL's repeat heuristics, because the raw X events are the only source where the lost taps are visible.

The intended state moves into fullscreen_, which changes only on presses, and each toggle records toggledAt_ from SDL_GetTicks. For 2000 ticks after the last toggle, I compare the window flags against fullscreen_ each pump and reissue SDL_SetWindowFullscreen if they differ. That corrects a late answer to an earlier request that overwrote a newer one. The unsigned subtraction keeps the window check well-defined when the tick count wraps. One edge case: if the user changes fullscreen some other way, fullscreen_ drifts out of sync, and the next F11 press flips relative to the stored value. fullscreen_ starts false, so this assumes the window opens windowed, which I should confirm in Create. The header needs the new members, and the build now links against X11 headers, which probably needs a look in the build files and for non-X11 targets.

Tests should cover: alternating press and release of F11 toggles once per press; repeated KeyPress events without a release toggle only once; and a window flag that flips back late is restored within the 2000-tick window but left alone after it.